When a checkpoint is loaded with tensor bytes left in place in a memory-mapped file, a failed read of the file is not reported. The code quietly falls back to reading through the map. If the file shrinks during the load, that fallback can fault the process instead of ending in an error. The wanted outcome is that such a read failure is reported as an ordinary I/O error. The load should then stop applying weights and tell the caller the file could not be read, rather than crash or carry on with bad bytes.

Today a `PieceReader` returns a bool. When it returns false, `MappedBytes::copy_out` falls back to a `memcpy` straight from the mapped span. That fallback is the problem. The reader exists so that mapped pages never need to be faulted in, and the most likely reason a read at the piece's offset fails is that the file has shrunk. Touching the map at that point can fault the process. The fallback also hides the failure. `gather`, `copy_out` and `view` all return plain values or nothing, so no caller can learn that a copy went wrong.

I want the reader to return `std::expected<void, IoError>` and the three copy functions to return `Result<...>`. When a reader is present, a piece lives in a mapped file and its memory is never touched. The reader's error is wrapped in a `VoxCpmError` and returned as the copy's error, and `out` holds no defined bytes. Without a reader the pieces are the tensor's own memory and are still copied with `memcpy`. `view` keeps its direct-span path when there is no reader and the range lies in one piece. Otherwise it copies into `scratch` and forwards any error. I also considered keeping the bool and adding a flag, or retrying through the map. Both leave the fault in place, so an error value that propagates is the only honest option.

This ripples outward. Every caller of `gather`, `copy_out` and `view` must handle the result. Deferred-bytes callbacks probably become fallible too. Parallel chunk copying needs a variant that records the first failure and skips the remaining chunks. `map_voxcpm2_model` can no longer be "never fails": it should return `Result<LoadReport>` and document that the tree is then only partly loaded. A test should pin down the case where a reader always fails with UnexpectedEof. Tensors before the failure are applied. The failure shows up as the applier's read failure with message "I/O error: the file shrank" and not as a report entry. Nothing after it is applied, not even bytes that could still be read.